The "Missing entries in Meridal after Processing" dialog's date picker cannot reach the application's prompter. Any message it has to give the user therefore does not go through the same channel as the rest of the app, so it cannot be captured in tests. The date picker should use the context's prompter, as the other report dialogs' pickers should.

FrmJunk builds its "FTO Processed Date" picker, DTPFrom, through the shared datePicker helper. It passes only an object name, context_.clock.today() and the parent widget. The helper is being changed to take a prompter, presumably so the picker can show its own user messages through the injected prompter. Every caller has to supply one. This dialog holds an AppContext, so context_.prompter is the natural argument, next to the clock it already uses. I could have the helper pull a prompter out of the parent widget, but the parent is the dialog itself, which reaches AppContext only through its own context_ member. Passing it explicitly matches how the clock is already handed in.

The same one-argument change applies to every other dialog that calls datePicker. That includes both pickers in forms with a From/To pair. I still need to check that no caller is missed. A test should build FrmJunk with a fake prompter and a fixed clock. It should confirm DTPFrom starts on the clock's date and that any message the picker raises reaches the fake prompter.